Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some earlier wraps fit on one line. The MAG information test also relies on some other header to bring in QLabel. Bring these files back in line with the formatter so they stay clean under a format check, and make the test include what it uses.

The MAG info fixture builds the user field from the adjacent literals "\x83\x5C\x95\x5C" and "artist" joined with std::string(8, ' '), and puts the trailing comments on the same long line. The loop over main(), sub() and edit() is also too wide. The same kind of overlong line appears in the size-decoding loop in Document, in the colour-table fills in the collage and BMP helpers, and in the reference PNG path in the exactness test. Going the other way, OpenBmp, OpenPng and OpenJpeg were wrapped earlier even though they fit on one line, and one table assignment was wrapped earlier than it needed to be. I reformat all of these the way the formatter wants rather than wrapping them by hand, so a later format run leaves them alone.

The string literals are the one place where a layout change could change meaning. "\x5C" followed by "artist", "\xB1" followed by "abc", and "\xA0" followed by "B" must stay separate literals. If they were merged, the hex escape would swallow the next hex-digit letter. So I only move each literal onto its own line and never merge them. The byte counts, including the 18-byte user field, stay the same. I also include QLabel directly in the MAG info test, since it probably uses labels and should not depend on another header pulling them in. Behaviour does not change, so the existing tests passing unchanged is what confirms it.